When an event ends, the chart records only its start and end times and drops the statistics the monitor computed for it. Users want to hover over an event band and see those statistics: readings, tilt, pitch and roll spreads, heading spread, over-range count and gaps. That needs the chart to keep them.

Right now `ChartModel::eventEnded` has two paths. If the last span has the same number and no `endMs`, it fills in `endMs`. Otherwise, when the event began before the chart was listening, it pushes a new span from `event.start` to the end time. In both paths the `statistics` carried by `monitor::EndedEvent` are thrown away. So the plot's new tooltip has nothing to show, and it has no way to mark over-range events either.

I will give `EventSpan` an optional statistics field. It is empty while an event is still open and gets set in both branches when the event ends. The tooltip then shows text only for spans that have ended and have statistics, and it hides for the rest. Braces are needed now that the first branch does two things. A test should check both branches: an event that was started and then ended, and an event that only ended. Each should store the statistics. It should also check that a span that is still open has none.